Tidy the scratch-directory test helper so it matches the terser style now used across the test suite. The helper should keep working exactly as before: one fresh, empty temp directory per test, named after the suite and test, with no '/' in the name.

Today the ScratchDir constructor builds a name from "vastrel_store_", the suite name and the test name. It swaps each '/' for '_' with a hand-written loop over the characters, then calls Remove() and create_directories on its own line. The loop is the long form of a standard algorithm. The other test files are being compacted the same way: designated initialisers, comma-joined statements, fewer lines. So I use std::replace for the character swap, which means including <algorithm> here rather than relying on a transitive include. I join the remove-then-create pair with a comma operator, matching the "other.Close(), other.Close()" idiom elsewhere.

Behaviour must stay identical. Removal still comes first, and the comma operator keeps that order. Names from parameterised tests still lose their slashes. The destructor still cleans up. No new test is needed. The existing store tests that use File() should keep passing against a directory that is freshly created and empty.